The drive picker in the file browser lists only the mounted volumes, so getting to files under my home folder means starting from a volume root such as "/" and clicking down every level. I want the user's home folder to be the first entry, shown as "ホーム" with its full path in the tooltip, so it is one click away. It should not appear when home is missing or is the filesystem root.

Today DriveList::listMountedVolumes collects QStorageInfo::mountedVolumes() off the UI thread, keeping only the valid and ready ones. It then fills the combo box with either the root path or "root [label]", and stores the root as item data. Home never appears in that list, since it is a directory, not a mount point. I'll give Volume an isHome flag and put home at the front of the collected list, taken from QDir::homePath(), so it shows first. I'll only add it when it exists as a directory and is not the root. Otherwise it would duplicate the "/" volume, or point nowhere. I add it in the background step along with the volumes, not afterwards in the UI callback. That keeps the list built in one place, with the stat call off the main thread. Every other entry is marked false.

In the UI step, the home entry gets the label "ホーム" and keeps the absolute path as item data, as the volumes do. Callers that read the data therefore get a path either way. The path also goes in ToolTipRole on that row, since the label alone hides where it leads. Other code that reads the combo's text as a path probably needs a look. A test should check that home comes first with that label, data and tooltip, and that it is left out when home is "/".